When the random-rules dialog loads a current rule set that the catalogue no longer lists, the dialog disagrees with itself. The picker shows one set while the stored number still names another, so Randomize Now may act on a set the user can't see. The stored current set should follow whatever the list shows, so the label, the number and Randomize Now all match.

frmRandom::LoadCurrentSet reads a line, stores its first field in p.gRuleSetNo, and sets cmbPickSet's list index from InverseLoadTranslation. It then fills the four boxes from the remaining fields. If the catalogue no longer names that set number, the combo probably lands on some other entry, going by the symptom. p.gRuleSetNo still holds the stale number, so the visible choice and the stored state split apart. I could leave p.gRuleSetNo alone and only fix the display, but then Randomize Now would still use a set nobody can see. The list should win, so after the boxes are filled I ask RuleSetNumberAt for the number at the shown index. If it differs, I call WriteCurrentSet with it so the stored set is replaced.

Edge case: a negative ListIndex means nothing is selected, so I return early and leave things as they were. I don't try to guess a set in that case. A test should load a set number missing from the catalogue and check that p.gRuleSetNo afterwards equals the number at the selected index. It should also check that a set still in the catalogue triggers no write. Whether WriteCurrentSet reloads or re-enters this path still needs a look.